Every event a run produces, every line the client hands in, and every elapsed-time query currently makes a round trip over the session bus. For a module that writes a lot of output, or asks for many lines, that is slow and loads the bus. The client component should talk straight to the run's worker when the server and bus allow it, and it should quietly stay on the bus when they don't. The events, their order and the errors the client sees must not change. Users can turn this off by setting OSTREL_DIRECT_CHANNEL=0.

Today the client component does all of a run's traffic over the bus. Output and debug text and module events arrive as OnEvent signals through ReceiveEvent. GiveLine calls GiveLine or GiveEndOfInput on the server. ElapsedTime does a Properties Get every time it is asked. The server is gaining an OpenChannel extension method. It makes a socketpair, gives one end to the worker, and returns the other end as a unix fd in the reply. The session then refuses a bus GiveLine once its channel is open. So the client has to learn to ask for that fd and to carry the run's traffic over it. Without that, the new server path is never used.

The channel can only be opened between LoadDll and Continue, so I open it right after a LoadDll that returns an empty result. I first check that the connection can carry unix fds. Any error reply, or a descriptor that is not valid, simply leaves the run on the bus. That covers older servers and buses without fd passing without the user seeing anything. I dup the descriptor, because the QDBusUnixFileDescriptor closes its own copy. Then I wrap the dup in a RunChannel and connect FrameReceived. Frames go through EventOfFrame and DecodeModuleText into the same events_ deque and DispatchEvent path that bus events use, so handlers see the same names and values either way. A NeedLine frame sets awaitingLine_. GiveLine checks that flag locally and throws the same "no line is awaited" text the server gives. The EServerError carries a "NoLineAwaited" name so callers can tell refusals apart. To keep that consistent, I also pass the D-Bus error name, minus kErrorPrefix, into EServerError on the bus paths.

The hard part is the end of a run. End_Of_Run still comes as a bus signal, but the worker's last frames may still be sitting in the socket. If I dispatched End_Of_Run right away, output would arrive after the end. So when ReceiveEvent sees kEndOfRunEvent, it reads the channel to its end with a bound of kChannelEndMs. During that read, draining_ holds back DispatchEvent so the queued frames keep their order, and then End_Of_Run is queued behind them. The channel is then closed. A vanished worker during GiveLine is allowed for by sending only if channel_ still exists; its end comes as End_Of_Run. ServerLeft also marks the run ended.

A fast module could flood events_ while the handler is slow. So once the queue reaches kMaxQueuedEvents I stop reading the channel, and DispatchEvent starts reading again when the queue falls below half of that. Backpressure then reaches the worker through the socket instead of through unbounded memory.

With a channel, ElapsedTime becomes a local clock so it costs no call. elapsedMs_ plus a QElapsedTimer stretch_ is started by Continue, unless the run has ended. It is stopped by Pause, End_Of_Run and ServerLeft. I considered still asking the server for the time. But avoiding per-query round trips is the point, and seconds-level accuracy is enough. LoadDll resets all of this state and closes any earlier channel, and Disconnect closes it as well. The header needs the new members, the SetDirectChannel and Direct accessors, and the OSTREL_DIRECT_CHANNEL default.

Tests should check several things. A run's events come out identical, in the same order, with and without the channel. Output written just before the end arrives before End_Of_Run. A GiveLine with no pending request is refused with NoLineAwaited. The end-of-input sentinel is passed through. A server or bus without fd support falls back to the bus. OSTREL_DIRECT_CHANNEL=0 keeps Direct() false. ElapsedTime does not count paused time.